Decoding a PNG currently makes libpng read, store and sometimes inflate every ancillary chunk it knows about: text, ICC profiles, timestamps and the like. A file stuffed with large or compressed metadata still costs memory and inflate work, even though the picture uses none of it. The decoder should skip such metadata unread and keep only what the pixels need, transparency.

Right now imageDecodePng sets user limits on the image side and calls png_set_chunk_malloc_max with kPngChunkLimit, 8 MiB. That caps how big a single kept ancillary chunk can be, but anything under the cap is still read into memory, and compressed text or ICC chunks are still inflated. None of it reaches the output. The only ancillary chunk that changes the decoded pixels is tRNS, which carries transparency for palette and grey/RGB images. Raising or lowering the malloc cap doesn't fix the waste, because it only governs size, not whether the chunk is handled at all.

So I'll call png_set_keep_unknown_chunks twice. The first call, with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1, tells libpng to discard all unknown chunks and every known ancillary chunk except tRNS. The second call, with PNG_HANDLE_CHUNK_AS_DEFAULT and a one-entry list, keeps normal handling for tRNS only. Critical chunks still get read, since libpng needs them. I'll also reword the comment on the limit, because it now applies only to the chunks that are kept. A test should check that a palette PNG with tRNS still decodes with alpha, and that a PNG with a huge zTXt or iCCP chunk decodes quickly and correctly.